The statistics page has no way to tell whether LTO support is enabled in the configuration. The config page cannot ask the statistics page to re-import statistics, and the status page has no way to close the main window. These pages need to stay in sync with the configuration and with the window.

In createPages, the status page gets its hooks as lambdas over the window. The ltoSupportEnabled check is written inline into statusHooks: it looks up configPage() and asks isLtoSupportEnabled, and a page not yet built counts as false. The statistics page needs the same answer. Rather than write the lambda twice, I hold it in a local, assign it to the status hook, and hand the same one to m_statisticsPage via setLtoSupportProbe. Because it calls configPage() each time it runs, it still copes with the config page being built later. I also add a closeMainWindow hook that calls close().

In buildConfigPage I give the page a statistics-import callback that captures m_statisticsPage by value and calls importStatistics(true). This keeps the config page from depending on the window. The capture is only valid if m_statisticsPage is already set when buildConfigPage runs and lives longer than the config page, so that needs checking. A test should pin down that the probe returns false before the config page exists and follows the LTO setting afterwards, and that the import callback reaches the statistics page.